Writing a share set into a folder is not all-or-nothing. Each share file is replaced on its own, so if the process is killed partway through, the folder can hold some old shares and some new ones. Such a set no longer stacks, and nothing reports it. Two runs writing into the same folder at once can also interleave their shares. After any interruption the folder should end up with the complete old set or the complete new one, with no leftover files. The next run should repair it and say which way it went. A second writer should wait for a while and then be refused with a clear message.

Today WriteShareSet writes a set by writing each share in turn. Each CBmpImage::Write goes through a temporary name and a rename, so every single file is either the old picture or the new one. The set as a whole has no such guarantee. A kill between the second and third rename leaves two new shares beside an old one. The folder looks complete, and every file is a valid BMP, but the shares no longer belong together. Nothing stops a second process from doing the same thing in the same folder at the same moment. The existing test for a missing folder also pins the exact message text, which will get in the way once failures carry codes and their words come from the report table.

The fix needs two parts. The first is a per-folder exclusive lock, an flock on the directory descriptor held for the whole write. It is polled without blocking until a deadline and then refused as kShareSetBusy. The second is a journal in the folder that records the intent and a commit point, so that RecoverShareSet can roll an interrupted set back to the old shares or forward to the new ones. I prefer this to writing a fresh folder and swapping it in. The user names the output folder with -o, and replacing a non-empty directory in one step is probably not possible. A journal keeps the shares where users expect them. A lockfile beside the shares would only be one more stray file to clean up after a crash, while an flock goes away with the descriptor.

To test crashes honestly I need to stop the writer at every step without unwinding. I'll add SetShareSetStepHook, called at each named step through ShareSetStep. The test first runs a full write with a counting hook to learn how many steps there are, and requires more than 6. It then loops over every stop from 0 up to and including that count. For each stop it forks a child that installs a hook calling _exit at that step, which behaves like a kill because no destructors or cleanup run. After each child dies, every share name must still exist. After RecoverShareSet, the folder must be all old or all new and hold exactly as many files as a set has, with no journal or temporary file left. Across the loop both outcomes must occur: early kills keep the old set and late ones complete the new one. Otherwise the commit point is in the wrong place.

For the lock I use separate processes, not threads. flock belongs to the open file description, so a second process with its own descriptor is a real second writer. One test holds the lock in the parent and expects the child's write to fail with exactly kShareSetBusy and leave the folder empty. The other runs two children with a hook that sleeps 2 ms per step so that they overlap. Both must succeed, and the result must be one set or the other, never a mix.

A further test kills a child after the first share and before the commit. The next ordinary WriteShareSet must recover on its own and report kShareSetUndone, leaving exactly two files. The missing-folder test changes to expect the code kShareSetNoFolder, not a sentence.

Outside this file, the report table needs texts for the new share-set failures and notes. The new ShareSetFolder needs its lock, its sync and its step hook. CBmpImage::Write should fsync each file before the rename and then sync the folder, so the journal's ordering survives a power cut as well as a kill. RecordingSink probably needs to collect codes, and I should check that.